When I pick a colour for a numbered data column in the plot window and then switch the interface language, the column loses that colour and falls back to the default. The column's name changes with the language, but a chosen colour should stay with the column.

Right now, userColours_ is keyed by SeriesName(series), which is the displayed name. For an unnamed column, that name is a translated label, so after setEnglish the lookup in seriesColour misses and DefaultColour comes back. The colour is still stored under the old label. The fix is a stable key. If a series has a column index (info.column >= 0), I key it as "#" followed by column + 1. Otherwise I keep using its name, so named series keep matching by name across clears, as before. I choose this over translating names back, because translating back is fragile. The stored form "#rrggbb<TAB>key" in saveState still works, since keys contain no tab, and I update the comment there to mention the "#3" form.

One thing I still need to check is whether a real series name could itself look like "#3" and collide with a column key. Loading from settings should round-trip the keys unchanged. The test should set colours on a named series and on a column series, save and restore, check that each comes back on the right series and that the colours don't leak onto other series, then switch to English and check the column's colour is unchanged.